The console polls each service's busy-job count and status text about once a second, but every poll takes the job pool's lock. That contends with workers and queueing, and the status fields are read while other threads may write them. Status polling should cost no pool lock and should not race with workers or with binding.

Today CountBusyJobs takes m_lock on the JobThreadPool and then walks the worker slots, checking each job's state and owner. The console calls it about once a second, so it fights the workers and anything else holding the pool lock. The slot's state is already atomic, but owner is a plain CServiceBasic pointer that is set and cleared as jobs come and go. So the obvious way to drop the lock would leave a racy read. On the service side, FormatStatusText reads m_message and m_port while BindAndListen may be writing them on another thread.

I make owner a std::atomic and remove the lock from CountBusyJobs. The count is only a snapshot, which is fine for a display. SessionJob's copy constructor and assignment then have to load the atomic explicitly. In WorkerLoop I load owner once into a local before testing and calling RunJob, so the test and the call use the same value.

For the service, I guard m_message and m_port with a small status mutex. The failure paths go through a SetMessage helper, the success path clears m_message and sets m_port under the mutex directly, and FormatStatusText copies both fields under that mutex before formatting. I prefer this to sharing the pool lock because it keeps the two subsystems apart.

A test should call CountBusyJobs concurrently with jobs starting and finishing and check that nothing races. It should also check the count for a given owner and for null.